The hostile-text test for the sample search panel leaves out some of the panel's text criteria. It never types corpus texts into the IGSN/inventory number criterion or into the chemistry method, institute and person criteria, so quoting or matching faults there would go unnoticed. The IGSN column also refuses some texts through its own checks. For such a text no sample can hold it, so the search should run, warn about nothing and list no sample. The test needs to cover these criteria and to expect exactly that outcome for texts the column refuses.

The `texts` table drives the test. Each criterion names a table, a column and a key column, plus an entry query that finds the row the target sample owns. Before each search, `enter` writes the corpus text into the target's row and a decoy text into the decoy's row. It skips the write when the server cannot hold the text, meaning a NUL or a text over `limit`, and the rows then keep what they held. Only "chem.ext" goes through the chemistry line's "add" button. The fixture gives each sample one `alk_met` row that carries nothing but an external id.

I want to add four criteria. "IGSN/Inv." is `ext_ident` on `samplet` itself, with a limit of 60. The other three come from the analysis: its method (`metodt.metod_name` through `met_id`), its institute (`labort.labor_nev` through `labor_kod`) and its person (`szemelyt.lastname` through `alkmet_nev`). For those entry queries to find anything, `giveEntries` has to build a fuller analysis. It inserts a fresh method named after the sample and creates the `alk_met` row pointing at it, with `labor_kod` taken from the sample's own `tlabor_kod`. It then adds an `alkmet_nev` row with the sample's `tnev_kod`. Reusing the sample's own institute and person ties the rows the search walks to that sample, so writing the target's text cannot touch the decoy. Since every "chem." key is typed into the chemistry line, the branch that presses "add.chem" must match the prefix instead of the single key.

The IGSN column is the hard part. Its checks refuse more than NULs and overlong texts. The rule I write into `notAnIdentifier` refuses an empty text, one with blanks at its ends, one over 60 characters, one with a control character, and one that looks like the collection's own sample number. That last test is "S" and digits, after uppercasing and dropping whitespace. The constraints themselves still need a look to confirm the rule matches them exactly.

The current "rows keep what they hold" path is wrong for this column. An earlier corpus case may have left a matching `ext_ident` on one of the samples, so a refused text could still find a stale row. For a refused text I null the column on both samples, which makes "nothing matches" true in fact. The null write uses `samplet` directly, which is valid only because such a column is always the sample's own. I keep the predicate as a plain function pointer in `SearchText` so the table stays aggregate-initialised. I copy it into the `TextField`'s new `unheld` function only when it is set.

A new `unheld` field on `TextField`, documented as applying only to search windows, carries the rule to the test body. There it is checked before `refuses`. A refused text there is not a window rule with a notice. The search should still run and come back empty.

For such texts the test should pin down three things: no warnings, a nonzero count of statements sent by the last press, and a key of "0", meaning no sample listed. For every other text, and for the three chemistry criteria, the existing assertion still has to hold: the target is found as typed and the decoy is not. The empty text is an edge case. It falls under `unheld` for IGSN, so the empty search there must also list nothing rather than everything.